The schedule and clock run on plain 900 ms timers. A tick can land twice in one second or skip a second, so a task whose start second is missed never plays, and one that finishes inside its second can start again. There is also no record of what was played or skipped. I want the schedule to follow the clock second and never lose a due task to a late tick. I also want a play history in user/history.log, with its latest line shown in the status line and the next due start time kept current.

Right now the controller owns timerLoop and timerTime as QTimers. In the constructor they get intervals of ScheduleClock::LoopIntervalMs, which is 900, and a literal 900. A 900 ms period drifts against the wall clock, so the due check sometimes sees a second twice and sometimes never sees it. The comment on startTimers still says "timerTime 900 ms". Tests also had to drive the loop through the scheduleOn and timerLoopTick callbacks plus a scheduleStarted hook. That means the fake clock was modelling a timer the real code doesn't have.

I'm replacing both with a timer that fires on each clock second and is built on the injected Clock. ScheduleClock then decides due tasks by looking back over the seconds since the last tick, up to a catch-up bound. It remembers the occurrence it last started, so repeated ticks, a clock set back, or a short task can't restart a task. I'm not just lowering the QTimer interval, because any fixed period still drifts and can't be driven deterministically by the simulated clock. The header exposes loopTimer() and clockTimer() so test rigs can hand them to the simulated time and have them fire at their due tick.

The history lives in the controller's Impl and is shared with PlayerControl and ScheduleClock. Its lineAppended is forwarded as historyAppended, and lastHistoryLine() returns "" before the first entry. A skipped media entry is logged with the task title, path and reason. refreshNextTask fills lblTimeing with the next start still due today. Tests should pin down: no double start within one second, a late tick still catching a task, one start per tick with the rest of that second reported, and history lines for skips.